Japanese text printed by the program comes out garbled whenever the terminal does not happen to match the encoding we pick. Today we write code page 932 bytes unless TRELVAN_CHARSET names UTF-8, and only a few exact spellings count. On a Windows console whose code page is not 932, the characters are wrong. On Linux or macOS with a UTF-8 locale, users have to set the variable by hand. Console output should be readable on its own. Windows consoles should show the characters correctly whatever their code page. Elsewhere, the encoding should follow the user's locale. TRELVAN_CHARSET should still override it.

At startup, Setup() sets stdout to full buffering and decides on UTF-8 only from TRELVAN_CHARSET. It accepts just "UTF-8", "utf-8", "UTF8" or "utf8". WriteStdout then either fwrites the code page 932 bytes as they are or converts them through ForOutput. The output is flushed by FlushIfDue once kProgressFlushMs has passed since the last flush, or by FlushNow. Nothing looks at the locale, and nothing looks at what kind of stream stdout is. A Windows console therefore reads our bytes in whatever code page it is set to, which is why the text garbles.

I want the platform layer to answer two questions. The first is PreferredTextEncoding, which covers the override variable and, on POSIX, LC_ALL, LC_CTYPE and LANG. The second is IsWideConsole, which asks whether stdout is a console that takes UTF-16. Switching the console's code page is the other obvious route, but it would change the user's console state. Writing UTF-16 through WriteWideConsole works whatever the code page, so I take that route. OutputSetup keeps the utf8 flag for log text and for consoles that are not wide, and gains a wideConsole flag.

The tricky part is converting to UTF-16 piecewise. A progress write could end in the middle of a double-byte character and turn it into a replacement mark. So in wide mode WriteStdout only appends to a pending string under a mutex and returns. FlushAll swaps the string out under the lock, converts the whole of it, and writes it. If WriteWideConsole fails, the raw bytes go to stdout instead, so text is never lost. After that, fflush runs as before. FlushIfDue and FlushNow both route through FlushAll, so the existing flush timing still decides when text appears. Anything still pending only shows up at a flush, so I probably need to check that every exit path reaches FlushNow.

The tests should pin down the locale table. A UTF-8 or utf8 charset, including one with an @modifier, gives UTF-8. SJIS, C, or an empty LANG gives CP932. LC_ALL takes precedence over LC_CTYPE, which takes precedence over LANG, and an empty variable is skipped. TRELVAN_CHARSET overrides the locale in both directions.